The dialog source files wrap long calls in a way that no longer matches the project's wider line-length formatting. Statements that now fit on one line are still split oddly. The code should be reformatted consistently so diffs stay clean and reviewers are not distracted by whitespace noise.

In the password dialog's IDOK handler, the cast of GetWindowLongPtrA(dialog, DWLP_USER) to PasswordPromptParams* is broken after the opening parenthesis of reinterpret_cast. That is how a narrower column limit forces it. Under the wider limit the other dialog code is moving to, the whole cast fits on a continuation line after "auto* params =". The matching reformat of the STM_GETICON cast in the replace dialog suggests the same rule. So I only rewrap the statement. Nothing about what it does changes: it still fetches the params, copies PASSWORD_FIELD into params->out up to PASSWORD_LIMIT, and then clears the field.

I reformat rather than rename or restructure so the behaviour stays identical. Other files probably need the same pass, and the formatter configuration should be checked so it keeps producing this layout. No test is needed beyond confirming the build still succeeds, because only whitespace changes.